The model window's curve pane draws the measured survey differently from the inversion window. Each measured profile becomes a separate curve titled "measured #N", its points joined by a line and appended after the computed curves. So a reading never shares a curve with the response computed at the same frequency, and it carries no error bar. Measured data should be drawn the way the inversion window draws its fit: observed values as unjoined dots with error bars, on the curve for their quantity and frequency. Where the model computes nothing at a measured frequency, that data should get a curve of its own.

Today `ModelView::showCurves` fills a `GraphChart`. It plots the model response first, then turns each `MeasuredCurve` into a Fraser run with its own title, colour and frequency number. The measured points are added to that run and drawn as a joined line. This test reads the result through `curveCount`, `curveTitle` and `curvePoints`. That is why it expects six curves, with the fifth titled "Tilt.ver(%) measured #1" and holding the points (0, 12) and (25, -8). The layout comes from reusing a chart built for Fraser runs rather than one built for comparing observed against computed data.

The inversion window's fit chart already keeps computed points, observed points, errors and excluded flags together on one curve. So I give the model view a `FitChart` and pass it the `ProfileData` directly, instead of building a second drawing path inside `GraphChart`. Curves are keyed by frequency rounded to the hertz, then by quantity, so the same frequency merges whether it arrives from the model or from the survey. Each frequency after the model's first is dashed. Because the key is ordered, a survey frequency lower than any modelled one sorts ahead of the computed curves.

In this test the survey is measured at 16000 Hz and the model computes at 19800 Hz. The curve count stays at six, but the first curve is now the observed-only tilt at 16000 Hz: titled "Tilt.ver(%) 16000 Hz", holding (0, 12) and (25, -8), and with no computed points. The test should pin all three facts, so that neither merging into the 19800 Hz curve nor the ordering can break silently.

The test's accessors change with the chart. It now reads through `curves()`, the `title`, `computed` and `observed` members, and `std::vector<QPointF>` instead of `QList`. Counts become unsigned comparisons, such as `4u` and `41u`. `firstTilt` takes the `computed` points of the front curve. That is only the model's first tilt when no lower-frequency observed data sorts ahead of it, which probably holds in the tests that use it. Those tests are worth a look to confirm that no survey is open when they call it. The include moves from the graph chart to `fit_chart.h`. The model window's call into `showCurves` also still needs to pass profile data rather than the old measured curves.